The command-line size selection reports airflow, pressure, power and noise for each fan size, but it gives no energy figures. Users cannot see a size's Fan Energy Index, whether it meets the EU minimum efficiency, or what it costs to run for a year. They also cannot filter sizes by a minimum FEI or sort them by FEI, absorbed power or running cost. There is no quick way to compute the FEI of a single operating point either. Selection has to show these figures in its JSON and text output, with clear errors when they are asked for badly, because buyers now compare fans on energy.

Right now the selection command's JSON for each size has the design fields: Velocidade, PTotalPadrao, PTotalReal, the power figures, the sound-power fields and so on. The text table stops at the LwA column. The tests in this file check those fields and the digits they carry, and they reject bad inputs such as an unknown line or --rapido. They say nothing about energy. I want each size to gain FEI, FEIEstatico, the transmission and motor efficiencies, PotEletrica, the EU figures (RendUE, RendMinUE, AtendeUE, CategoriaUE) and ConsumoAnual/CustoAnual. I also want a standalone `fei` subcommand for a single point.

The energy figures need per-line data that ships in its own data file, so a folder without it is a case I have to handle. I will write nulls and not fail, because selection still works without the file. The existing test fixture folder probably has no such file. That makes it the right place to assert that FEI, FEIEstatico, PotEletrica, RendUE, AtendeUE and CustoAnual come back null. Only asking for something that needs the data, such as --fei-min, should fail, and the message should name dadefi.dat.

For the new options, the error cases belong in the existing table. --ordem with an unknown key like "preco" should be rejected. --fei-min is rejected with --todas, because that mode picks one size per line. It is also rejected when it is not a number. A negative --tarifa is an error, and --horas makes no sense with --curva. Each case checks that the message names the offending option, or the data file for --fei-min without it, as the existing cases do.

For the real data I don't want to copy numbers into the test, because they would drift. The test should instead recompute from the JSON itself. It takes the flow as Vazao/3600 and the density from Densidade. It builds the static pressure from PressaoPadrao scaled by rho/1.205, and the total pressure from PTotalReal, both converted with PascalPorMmCA. The electrical power is PotOpTam divided by transmission times motor efficiency. Then it calls CalculaFEI with the total and static bases. The EU efficiency uses static pressure for categories A and C and total pressure otherwise. That pins the formula, not the catalogue. BSD and AXI cover both bases, and SCD is a third line. Transmission must be either 1 (direct) or RendTransmissaoCorreia of the absorbed power. The consumption must equal fep × hours, and the cost fep × hours × tariff.

For filtering and ordering I take BSD at 10000 m³/h and 50 mmCA. I check first that the 1.4 threshold splits the sizes, so the filter test means something. Sorting by FEI is descending, and by power or cost ascending. The filter alone keeps the size order. A comma decimal must parse, since the users are Brazilian. A threshold nobody meets gives status 1 with a message that echoes it ("FEI de pelo menos 9"). The text header should end with the FEI and UE columns, and a tick should appear for sizes that pass.

The `fei` subcommand gets known values: 1 m³/s at 100 Pa with 1 kW electrical gives about 0.4917. Two static-pressure points given in imperial units get looser tolerances. A belt-and-motor case checks it against CalculaFEI. Its usage errors all exit with status 2 and print nothing on stdout: a missing power, both shaft and electrical power given, --rend-motor alongside a shaft power with no drive, an unknown --base, and a zero flow. In the other files the GUI grid gains matching columns and the usage text gains the options.